Escaping text in the escape writer costs more time than it should. The text is scanned in stretches that are small, and the work per stretch dominates. We want faster escaping with byte-for-byte identical output, including for special pieces that sit at block and stretch edges.

The writer handles text in stretches of kStretch bytes, made of kBlocks blocks of 64 bytes, with one mask per block in m_masks. kBlocks is 16 now, so a stretch is 1024 bytes and the fixed work per stretch recurs often. I will raise kBlocks to 64, which makes a stretch 4096 bytes. StopsFrom adds up the popcounts of the masks over a range of blocks, and with four times as many blocks per stretch that loop gets longer. A GCC unroll pragma of 4 there should help. I will also note in the comment on the writing routine why stops come straight from each block's bits rather than from a list of places built first: that list would store and load every place a second time.

A larger stretch moves the stretch edge, so the edge test needs offsets 4095 and 4096, next to 1023 and 1024. Every piece placed there must still escape the same as when written byte by byte. The storage behind m_masks probably depends on kBlocks, and that still needs a look.